When a furnishing is set in the room at a position that puts it through a wall or the ceiling, it is placed there and nothing tells the person. Only a later change of the room's size produces the "these items now stand outside the room" warning. For example, a table set with its side 200 in. from the wall of a 216 in. room sticks out of the room with no warning. Setting an item should still place it exactly where the person asked, but the person should get the same warning, naming the item, right away. An item set fully inside the room should bring no message.

Today the outside-the-room check lives only in the resize path. RoomSizeEditClick stores the settings, writes the room file, calls ItemsOutsideRoom(oldHeight), and builds the warning from that list in the same function. Inside ItemsOutsideRoom, the furnishing part is a loop that works out each entry's floor depth with FurnishFloorDepth. It places the entry with IslandPlacement or WallPlacement, depending on F.Island. It then flags the entry if ReachesPastWalls is true or if the entry rises above the ceiling. Because that per-entry test and the message are tied up inside those two functions, the Set button on the furnishing page has no way to ask about one item, and nothing to call to warn about it.

I split both pieces out. SayOutsideRoom takes a list of names and shows the existing warning, returning when the list is empty. RoomSizeEditClick then just calls it with ItemsOutsideRoom's result. FurnishOutsideRoom(e, oldHeight) takes the body of the furnishing loop for a single entry of the current room. It returns false when no placement comes back, which matches the loop's earlier `continue`. ItemsOutsideRoom keeps its behaviour by calling it per entry and pushing the kind name. I could instead have SetItemClick call ItemsOutsideRoom and look for the new item's name in the list. But that would also name older items that were already outside, and two items of the same kind could not be told apart. The per-entry question is the precise one.

The ceiling test used a local `above` lambda that belongs to ItemsOutsideRoom, so the new function writes it out. It checks whether F.Y plus half of oldHeight plus half the item's height is greater than S.Height, with a 1e-6 tolerance. I need to check that this matches what `above` does for furnishings, so the resize warning does not change. The round-table option still feeds FurnishFloorDepth the same way.

On the furnishing side, SetItemClick keeps placing the item as before. Afterwards it takes the last entry, Furnishings(CurrentRoom) − 1, and skips the check if that index is negative. It passes the current RoomSize.Height as oldHeight, because the level was just worked out for this height. If the entry is outside, it calls SayOutsideRoom with FurnishName. Both new functions go public in the settings header, with comments.

A test should choose a Table, check that its width reads 48, and set it once in the middle; no box should appear. Then it sets the distance to 200 and sets again, answering Ok. The message must read exactly "These items now stand outside the room: Table. Move them into the room, or make the room larger." The room must still hold two furnishings, the second with DistanceA 200, and its slot must be visible. That shows the item stays where it was put.